Archive configuration records (doors, controller configs, devices) cannot be compared for equality today. Callers and tests need to check whether a parsed or edited configuration matches another one, for example to detect changes or verify round-trips, without writing field-by-field comparisons by hand.

The structs ArcDoor, ArcCfg and ArcDevice are plain aggregates: fixed arrays of ArcRef, a params byte array, a vector of doors, the train number fields, and device counters and flags. None of them defines equality, so any code wanting to know whether two configurations are identical must compare every member manually, which is brittle when fields are added later. I want value equality across the whole record, with every member taking part.

A defaulted operator== in C++20 gives exactly memberwise comparison and keeps itself in sync with future fields, which beats a hand-written comparator. It needs ArcRef to be equality-comparable too, so I still have to check that ArcRef has a usable operator==, probably also defaulted. Arrays and std::vector compare elementwise, so the order of doors matters. A test should build two equal configurations, confirm they compare equal, then change a single param byte, one reader reference, or hasTrainNumber and confirm each breaks equality.